When a native dialog the overlay opens closes, the keyboard does not come back to the composer. These are the file picker, the folder picker for linking a project, and the screen-picture permission step. The user has to click back into the prompt field before they can keep typing. That breaks the flow of a keyboard-driven overlay. Also, when a failed request reopens the composer, its text comes back but the analysis choices it was sent with do not.

The overlay window and the composer's text field should get the keys again whenever such a dialog closes. A reopened composer should start from the failed request's choices.

Today pickFiles and addProject await the platform picker. If the overlay is gone or nothing came back, they simply return, and nothing restores focus. allowScreenPictures calls windows->show() and windows->focus() after the grab. That activates the window but does not put the caret back in the composer's field. A dialog is a separate top-level window, and when it closes the window manager does not reliably hand activation or widget focus back to us.

I'll add a small helper, returnKeyboard. It focuses the overlay's window through m_platform.windows if there is one. Then it asks the current composer, if any, to take the keys via focusField on PromptInput. focusField also activates its window when the window is visible but inactive. In the pickers, the early return has to split in two. When self is null we must not touch anything. Once we know we are alive, we return the keyboard before checking the result. A cancelled or empty pick still gets focus back, and that is exactly the case where the user most wants to keep typing. In allowScreenPictures I'll call it under the same self check, right after show and focus and before the grab's error path, so a failed grab also returns the keys.

Menus and popups inside the composer are a different problem. PromptInput handles those itself with an application event filter that watches for its own popups hiding. It defers focusField with a zero-delay timer so Qt's own focus restore cannot undo it. The overlay root only deals with dialogs, which belong to the platform layer.

For the choices, updateScreen already passes prefillPrompt as initialText. I'll pass m_state.composerChoices() as initialChoices next to it. PromptInput applies those in its constructor and in setInputs, but only when they change. buildScreen still sets the Screen switch on first, so the comment should say that handed-over choices may override it.

A test should cover a few things. After a cancelled file pick and a cancelled folder pick, the composer field has focus in an active window. A destroyed overlay mid-pick causes no access. A reopened failed request shows its earlier choices.